The class files in data/templates, with lines of "<number> <seed> <template>", are read in two places. The shipped-templates test and the checker's CheckAll each split these lines by hand. The format should be read in one shared place, so the two readers cannot drift apart and any future reader can reuse it.

Today both the test over the shipped templates and CheckAll build an istringstream from each line. Each then reads an int number, a uint32_t seed and a string text, and treats a failed extraction as a bad line. The code is the same in both places and is written out twice. The rules module already owns FindClass and FileName for these files, so parsing a line belongs there too. I'll put a small struct holding the three fields in the header, with a function that fills it and returns false when the stream extraction fails. The behaviour stays as it was: whitespace-separated fields, anything after the template ignored, and the number and seed read as before. The test has no need for sstream any more.

The callers keep their own checks for ordering and for what the template says, because those differ. The test asserts the number equals ++n. CheckAll reports a bad line and stops reading that file. A test should pin down that a well-formed line fills all three fields. It should also check that a line with a missing field, or with no number at the start, makes the function return false.